When records are appended to an existing target file and a write fails partway, for example because the file-size limit is reached or the disk fills, the file can end inside a record. An append that fails should leave only whole records behind.

Today `WriteFile` always gives `BufferedWriter` `kOutputBufferBytes`, whether it is writing a new file or appending. For a new file that is fine: it goes to a temporary file that replaces the target only after a flush, so a failure leaves the target alone. An append writes straight into the target, though. When `kOutputBufferBytes` is not a multiple of `list->record_length()`, each buffered write can end in the middle of a record, and a failed later write leaves that partial record on disk. With SIGXFSZ and SIGPIPE now ignored, such failures come back as EFBIG and EPIPE errors instead of ending the process, so this state is easier to reach.

I keep the fixed size for new files. For appends I round the buffer down to the largest multiple of the record length that fits in `kOutputBufferBytes`. If a record is at least that large, the buffer is exactly one record. A record length of zero passes through unchanged, as zero, so I still need to check how `BufferedWriter` handles a zero-byte buffer. I shrink the buffer rather than splitting writes somewhere else because `BufferedWriter` writes in buffer-sized chunks, which is probably what lets whole buffers give whole-record writes, though I should confirm that. A write that the system only partly completes could still cut a record; handling that is probably left to the unfinished-append recovery elsewhere. A test should append records whose length does not divide the buffer size, force a write failure, and check that the file length is a multiple of the record length. It should also cover a record longer than the buffer.